Tests that inject a database write failure each build their own trigger SQL, in separate PostgreSQL and SQLite versions. Some of them, like the payments fault test, only work on SQLite. Injecting and removing a write fault should be one shared, engine-neutral step, so every such test runs against both engines.

Right now `FailedWriteIsLoggedAndKeepsOldFigures` branches on `onServer()` itself. On PostgreSQL it creates a plpgsql function plus a `for each row when (...)` trigger. On SQLite it creates a trigger that calls `raise(abort, ...)`. The payments test writes SQLite-only trigger syntax directly and then drops the trigger by name, so it probably breaks on the server. I'll move this into `DatabaseTest` as `failWrites(table, event, condition, message)` and `healWrites()`. Each fault gets a generated name (`awaria1`, `awaria2`, …) and is recorded as a trigger/table pair, because PostgreSQL's `drop trigger` needs `on table` and SQLite's does not.

The condition has to work on both engines. The server version wraps it in parentheses. SQLite's `when` takes it bare, so a condition like `new.ID=%1` fits both. Message and condition are pasted into the SQL as text, which is fine for test-controlled strings.

This test doesn't heal, so I should check that the fixture's fresh per-test database clears the triggers. What it should pin down stays the same: the blocked student is logged, and `stored(s)` keeps its old figures.